Jobs currently pass every message to their host as a bare string-table number plus text that is already formatted in the current language. When a job runs on a worker thread and the desktop window answers, the text is fixed in advance, and hosts and tests have no typed way to say which message they got. Messages should reach the host as identified messages with their arguments, formatted once, when the host shows them. The command-line host has to follow the new interface without changing what it prints or how it answers.

ShowMessage, AskYesNo, ShowInfoWithToggle and AskFailure of the command-line host take an int stringId together with a ready-made std::string. ShowMessage prints an "error: " or "warning: " prefix and then the text, and it stays silent for Information when quiet is set. AskYesNo and ShowInfoWithToggle work on the text. AskFailure passes its id and text on to ShowMessage and answers Ignore. ChooseFolder ignores its numeric prompt. The shared interface is moving to UserMessage objects and Msg ids, with the kind now first in ShowMessage, and CompletionReport carrying a message in place of an id and text. So the overrides in this header must change their signatures to match, or they will no longer override anything. I am only changing the interface here. The command line does not care about ids, so in the implementation ShowMessage, AskYesNo and ShowInfoWithToggle each call Text() once, and every method keeps its current behaviour.

The overwrite warning built in the host has no entry in the string table. It used 0 as its id, and it now needs a plain, unnumbered message. I will also reword the comment on Note, which says it prints text that is "not numbered", to say the text is not in the string table. Tests should pin down that the printed output keeps its prefixes and its quiet handling. The scripted test host should record the optional id, so that a test can check which message was shown and not only its text.